The feedback form runs the send itself, so the send's progress and result are tied to one form and are lost if the form goes away mid-send. Sending should outlive the form, and this responsiveness harness must keep building and opening the form.

Today the view owns the send as a QCoro coroutine (runSend with a SendContext) and talks to FeedbackService directly. Because of that, a form closed mid-send has no way to pass the outcome on, and a new form does not know a send is still running. I am moving that state into a FeedbackFlow that is built once over the service. The view then takes a FeedbackFlow&, follows its sendingChanged, statusMessageChanged and sent signals, and on construction checks isSending. Attachment loading still goes to the service, now through the flow's service() accessor and a QFutureWatcher that is a child of the form.

This harness has no assertions. It only shows how long the form spends away from the event loop. It currently builds FeedbackView from the session and the service, so it stops compiling once the constructor changes. I will include the flow header and build a FeedbackFlow over the existing service. I will declare it before the form so that it outlives the form, then pass it in. The rest of the harness stays as it is: the resize, show, and the "One huge image" text. The attachment load it measures still reaches the same service. FeedbackSheet, MainSplitView and AppContainer are changing in the same way, and other callers of the view probably need the same adjustment.